Points per inch, and the rule that a PDF dpi of 0 means one pixel per point, are written out separately in the single-symbol PDF writer, the label-sheet writer and the sheet's dpi fitting. Each also builds a pixel's size in points on its own. When these copies drift, a label sheet and a single PDF of the same symbol could come out at different scales. One shared definition should serve all of them.

At present the label-sheet writer has its own kPointsPerInch of 72. In open it turns a dpi of 0 into 72, and in draw it rebuilds the scale string with appendPdfFraction(scale, kPointsPerInch, dpi, 18) for every label. The single-symbol writer has another copy of the constant, and it writes "1" itself when dpi is 72. SheetFile::fittingDpi falls back to a literal 72. I will define kPointsPerInch and a constexpr pdfPixelsPerInch in the public PDF renderer header, since PdfOptions::dpi is documented there. I will add appendPixelScale next to appendPdfFraction and drop the local constants. The label-sheet writer can compute the scale once in open and keep it as pixelScale in State, because dpi does not change for the life of the sheet. draw still uses kPointsPerInch for the offsets, so this file has to pick it up from the header, and I need to check that it is included.

One edge needs care. The single writer's explicit "1" goes away, so appendPdfFraction(72, 72, 18) must give exactly "1" and not "1.0…", or that writer's output bytes change. A test should pin the scale string for dpi 0 and dpi 72 to "1", and for a dpi such as 300 to the 18-decimal fraction. It should also check that a sheet at dpi 0 matches the scale of a single PDF at dpi 0.